The edit-mode and grab entry points in the room's furnishing header have grown hard to call and read. Carrying a piece through a door takes eleven arguments, several of them loose values that belong together, and it reports its result through an output parameter next to a bool that callers ignore. The edit overlay asks for the view width and bar top, which the room frame already knows. Grabbing takes a long run of room parts. The header comment also points to the wrong file for the hand state. Call sites should be short and return their results directly, and the comment should be correct, with no change in behaviour.

Today `carryPiece` takes the frame, services, hand, animals, activity, partner and doors, then a loose `index`, `door` and `keepCarried`, and finally a `Crossing&` that it fills on success. It returns a bool, but the caller in the release path discards it. It resets `crossing` to a fresh value itself anyway. `drawEditOverlay` has the same shape: it takes `viewW` and `barY` even though the frame carries the view width, and it writes any door crossing into an output parameter. `updateGrab` takes animals, activity, partner and signs as four separate references, which makes it eleven parameters. The header comment also still says the Handling state lives in room_life.h, but the files that use it now include room_hand.h.

A `Crossing` already says "nothing happened" when its side is 0, so the bool next to it is redundant. I'll have `carryPiece` and `drawEditOverlay` return a `Crossing`, where side 0 means no crossing. That reuses the type's own empty state. A `std::optional<Crossing>` would add a second way of saying the same thing. The three values that describe the carry (which piece, which door, whether it stays in hand) go into one small struct. They always travel together, and naming them at the call site is clearer than a trailing `true`. For `updateGrab` I'll group animals, activity, partner and signs into one bundle. They are exactly what letting go of a ball or animal can start or stop. Doors and the crossing output stay separate, because updateGrab still hands the pet or a dropped piece back through `Crossing&`. I won't change that here.

Inside `carryPiece` I'll split the work so the public function reads as a sequence. One helper resolves the target room and refuses with the toast and denied sound. Another moves the piece and its riders and answers the new index. A third empties the hand. Ordering matters: `crossing.editing` must be read from `hand.editMode` before the hand is emptied, because emptying clears `editMode`. The trick also still has to stop before anything moves. The toast must stay limited to the case where the piece itself may not go (wrong room kind or room not furnishable). A door leading nowhere and an out-of-range index return quietly, as they do now.

There is one behaviour detail. On failure the old code returned before touching `crossing`, so the caller's value survived. Now the caller assigns the result, so a failed carry leaves a default `Crossing`. In `releaseCarried` that should be equivalent, because the overlay ends there and the crossing was probably empty on entry. I still need to check every caller of `carryPiece` and `drawEditOverlay` to confirm none relied on a crossing set earlier in the same frame.

Other changes follow. `releaseCarried` computes the press distance itself and takes the view width from `f.viewW`. The carry frame splits into moving the piece and handling its clicks, so `barY` comes from the frame as well. The room loop has to take the returned crossing from the overlay. Every `updateGrab` call site has to build the bundle. Includes switch from room_life.h to room_hand.h.

Tests should check several things. A door with no target and an invalid index both give side 0 without a toast. A piece that doesn't fit gives side 0 with the toast. A successful carry reports the door side, the target, the entry x, the index at the end of the target's list, `keepCarried`, and the edit flag as it was before the hand emptied. The hand is left empty and edit mode off. A carried piece's riders arrive shifted by the same amount.